The charger's battery-voltage reading has no test that pins its scaling across the full seven-bit code range. A slip in the scale factor, the offset or the bit mask could still pass the existing "follows the battery" test. I want the reading checked exactly at both ends and at points in between, so any change to the conversion is caught.

As I read the expected values, `bq25892_get_battery_voltage` maps the low seven bits of register 0x0E linearly onto 2.304 V to 4.848 V in 127 steps. That step is slightly more than 20 mV. The simulated chip, though, probably quantises the battery in 20 mV steps. So code 127 comes from a 4.844 V battery but reads 4.848 V, and code 1 reads 2.3240314961 rather than 2.324. The existing test only checks that the reading tracks the battery, so it would likely tolerate a wrong step, a missing offset or a wrong mask.

I'll add a table-driven test with codes 0, 1, 64 and 127. Each battery voltage sits exactly on a 20 mV chip step, so the code is unambiguous. For each case I'll call `SetUp` again to get a fresh fixture and set the scene. Then I assert two things separately: the register's masked code (ignoring bit 7), and the reading within 1e-9. That separates quantisation by the model from conversion by the driver. I'll wrap the call in `printed` and use `SCOPED_TRACE` on the code so a failure names its case.